The function that turns rows of bytes into code text (A51, sdas, C51 and hex) first sizes the output buffer for the row, then writes every entry straight into that space. Nothing checks that the writing and the sizing agree. If they ever drift apart, the text comes out with garbage at the end, or memory past it is overwritten, and nobody notices. A mismatch should stop the program at once rather than yield bad output quietly.

In appendCodeRow, each format case works out the exact length the row needs from count and the number of 16-byte lines. It resizes out to start plus that length, then moves a local pointer p forward through put calls. The arithmetic has to match the loop byte for byte: 6 per byte plus 5 per line for A51/sdas, 6 per byte plus 2 per line for C51, 3 per byte for hex. Today no check ties the two together, and each case declares its own p, so nothing can look at where writing stopped once the switch ends.

I'll declare p once before the switch, starting at nullptr, and have each case assign to it. After the switch, if p is not exactly out.data() + out.size(), I call std::abort, which needs <cstdlib>. A case that writes too little leaves p short and fails the check. A case that writes too much has already run past the end by the time the check runs, so the abort only makes sure the fault stops the run and does not go on unseen. It does not undo the write. I prefer one check after the switch to an assert in each case, because it covers all formats the same way and survives release builds. One effect: a format that matches no case leaves p null, and that would now abort too, probably as it should.

Tests should run every format with counts of 1, 15, 16, 17 and 32, so partial and full lines are both covered, and with 0, where both the size and the write are empty. They should check the exact output text, which shows the sizing and the writing agree in ordinary use.